The language menu handlers are registered with bare C string literals, so every menu name is converted to a QString implicitly at run time. The project wants to stop relying on implicit ASCII-to-QString conversion throughout, so that a stricter build that forbids it can compile. The language menu registrations need to work that way too, with every menu click still routed exactly as before.

In frmMain::installLanguageMenuHandlers, each ownMenuClick call passes a plain literal such as "LangCommand", "lang", "mnuAutoLookup", "mnuLook", "InsOther", "mnuViewIndentation" or "mnuLangEdit". That only compiles because the name parameter is probably a QString built implicitly from const char*. Each call also decodes and allocates the string at run time. Under a define like QT_NO_CAST_FROM_ASCII these lines would probably stop compiling. The same pattern appears in the recent-file, design-menu, document item lists and FTP menu code, so this file should match whatever form those use. I wrap each name in QStringLiteral. It builds the QString data at compile time and keeps the argument type the handler expects. QLatin1String would still need a conversion at the call site, and QString::fromLatin1 does run-time work, although the design-menu loop already uses fromLatin1 for names that come from a char table.

Only the wrapping changes. The text of every name, the lambdas, and the reload comment for dynamically added languages stay as they are. The names are pure ASCII, so nothing shifts in encoding. The routing key has to match the menu table exactly, so any typo would silently unhook a handler. A useful check is to build with implicit ASCII casts disabled and confirm that clicking LangCommand, lang and the other entries still reaches its handler.